The modem simulator (vmsms-modemsim) needs two new operator controls. One is a fault mode where the modem's message listing trickles in slowly instead of arriving at once. The other is a command to release held-back behaviour. Both must be documented in --help, each with a line of its own, so operators can find them.

The test ControlCommandHelp.EveryCommandOfTheSimulatorIsExplained runs the built vmsms-modemsim with --help. It expects exit code 0, then checks with has_entry that each listed control command has its own line in the output. The list now covers deliver, the fault variants none, silent|error|reject|endless-listing|garbage, fail, garbage --count, unplug and replug, plus layout, latency, report-delay, reports, network, sent, messages, stored, status, clear and quit. I am adding a trickling-listing fault and a release command to the simulator. If the test list stays as it is, nothing checks that the help text mentions them.

The fault entry is a single joined string. So the help line must carry the whole alternation in that order, with trickling-listing placed after endless-listing and before garbage. I am not adding a separate entry for it. I slot release in after latency, before report-delay. Order in the list does not matter to has_entry, but I keep it grouped. I still need to check that the simulator's help output prints exactly these strings.